When a watermark picture cannot be used, the loader gives back nothing and gives no reason, so the user cannot tell a missing or unreadable file from an oversized one. A huge picture is also decoded in full before anything checks it, which can take a long time or use a large share of memory. The load should report why it failed ("cannot be read" or "is too large" with the pixel dimensions). It should refuse an oversized picture before decoding its pixels wherever the format allows that.

Right now LoadPictureFile returns nullptr on every failure. That covers a path that is not a regular file, an unknown or unreadable format, and a load that yields no pixels. It never looks at the picture's dimensions, so a huge image gets fully decoded before the caller can turn it down. Other loaders in the project now route their failures through NoteFailure and compare sizes against shared limits. The watermark picture needs the same treatment.

I'll add an optional std::string* why out-parameter and use a small fail lambda that fills it in and returns nullptr, so each early return stays a single line. The caller probably builds the user-facing message and knows this is the watermark, so I'm leaving NoteFailure to it. When FreeImage_FIFSupportsNoPixels holds for the format, I'll load only the header with FIF_LOAD_NOPIXELS and test its width and height with WatermarkSizeFits from size_limits.h. An oversized picture then fails before any pixel data is allocated. Some formats can't load just the header, so I'll run the same check again on the fully decoded picture. That second check also catches a header that understates the real size. The "too large" reason gives width x height in pixels, and every other failure reads "cannot be read".

Callers of LoadPictureFile need a look, both to pass in a string and to word the final message. A test should cover four cases. An oversized image in a header-capable format fails with the dimensions in the reason. An in-limit image still loads. A missing path fails with "cannot be read". Passing a null why must not crash.